Reading a point or box from XML keeps any old values the text leaves out. The writer omits a zero z or sweep, so a written point does not read back the same. A cleared element should start from zero, and the next read should fill in only what the text gives.

XMLPoint holds its own m_x, m_y, m_z and m_sweep. These start from the target point and are copied back in afterRead. So any field missing from the text keeps the old target's value. Because z and sweep are written only above a tolerance, a zero z read back as the stale 9.0. XMLBox has the same problem: it copies m_origin and m_end into the Cube after a read. I'll give each class a reset() override that zeroes its fields. The tests call clear(), which I expect reaches reset(), probably through the base and across child elements. That still needs checking.

The two classes differ on purpose. XMLPoint's reset leaves the target PolyPoint alone until a read. XMLBox's reset empties the target Cube and both corners right away. The tests should pin down several things: the zero output after a clear, that the point is unchanged until a read, that a read after reset gives 0 for any omitted field including z, and that the box corners come back as (1,0,0) and (5,5,0).